The French "Manque" group in the tarot reading text patterns has only three phrasings. So readings about qualities that are lacking or out of balance often repeat the same sentence. Add one more natural French variant to this group so generated readings sound less repetitive.

In makeFrench, the "Manque" entry is a list of template strings. Each uses placeholders such as {x} or {de x}, and these are presumably filled in with the name of a quality. It has three variants. If the generator picks one at random or in rotation, three is too few to avoid visible repetition across readings. Other groups, like "Retour, ni pesant ni porteur", sit alongside it in the same structure. The simplest fix is to append a fourth sentence to that list. I won't restructure the selection logic.

The new sentence uses plain {x} after a semicolon, in a position that isn't sensitive to elision or gender, so it needs no {de x} or {e x} helper. "{x} en est l'exemple" agrees with any noun. I should probably check whether the other languages' pattern sets expect the same number of variants per group, and whether any test counts them. A test should confirm the new template renders with a sample quality and that no placeholder is left unresolved.